When the benchmark driver finishes, it stops the device and discards the result of that stop. If the stop fails or the run fails, nothing explains why, and the device's log is lost when the temporary home is deleted. Failures should surface the device log and be reported through the exit status.

Today main computes status from the run, calls CeRapiUninit, then runs cedevice with "stop --store" and ignores what Run returns. After that it removes the home directory with remove_all. The store may sit inside that tree, so any diagnostics the device wrote are probably gone before anyone can read them. A failing stop, for example the device crashing mid-run, also leaves the exit status unchanged, so the problem is silently masked.

I'll check Run's return value. If the stop fails, or status is already nonzero, I read store / "cedevice.log" into a string through an istreambuf_iterator and print it to stderr, then set status to 1. This needs a new include for fstream. It must happen before remove_all. If the log file is missing, the ifstream fails and an empty log is printed, which is acceptable. A test should confirm two things: a failed stop yields exit 1, and the log text appears on stderr.